The test support code keeps repeating small chores: reading a whole file, joining vectors of lines, arguments or calls, and starting and waiting for a child program. Each test file solves these its own way. Shared helpers should cover them, so tests stay short and agree.

Installation::Backend copies a chosen backend variant into the base directory as libXjKelmar.so. To do that it opens the variant with an ifstream, checks that the stream opened, and pulls the bytes out through an ostringstream. That needs the fstream and sstream includes only for this one read. The files helpers already offer WriteFile, and I want reading to go through the same place, probably a ReadFile there. The other test files are being tidied the same way. They drop their private Then and operator+ copies for one shared operator+ in the files header, and use StartProgram and WaitForProgram instead of raw posix_spawn and waitpid.

The catch is the check. I can no longer ask a stream whether it opened, so I take an empty result from a non-empty variant path as "cannot read". That means an existing but empty variant file now fails the expectation, where before it passed. I think that is acceptable, because no backend library is empty. An empty variant still writes an empty library, as before. A test should check that a missing variant path is still reported with its name.